When a programming job is stopped by Ctrl-C, kill or a closed terminal, the command line only exits with status 1 and prints the usual failure text. Nothing says the job was stopped, or by which signal. Whatever the last wait happened to return is what gets reported. A second signal is also supposed to end the job at once, but then the serial line settings may not be restored. A stopped job should report that it was stopped by the named signal, and the failure text should still come last. Even on a second signal, the line settings should be put back.

Today `main` gives `StopSignals` a callback that calls `driver->stop()` with no argument. `CommandDriver::explain` only rewrites the reason for `ERR_PORT_OPEN`, so a stopped job reports whatever error its interrupted wait produced, with that wait's reason. The end-to-end test `ASignalStopsTheJobInOrder` only checks exit status 1 and that the termios flags match afterwards. It never looks at standard error and never sends a second signal, so neither gap shows up.

My plan is to pass the cause through the stop. The handler calls `stop` with a name such as "SIGINT", and `CommandDriver` keeps it in an atomic, `m_pszStopCause`, because it is written from the signal side and read on the worker. In `explain`, a successful result is returned unchanged. A failure after a stop request becomes `ERR_RECV_TIMEOUT`, its result code is updated, and its reason becomes "stopped by " plus the cause. I am doing this in `explain`, not in each wait, because the stop can land in any wait, and what the user needs is the cause, not that wait's symptom. For the second signal there is no orderly end step left to run, so `StopSignals` also needs a hook to restore the lines directly. `SerialDevice::putBackAll` fits that, which means `main` has to include `SerialDevice.h`. I still need to check that `putBackAll` only does work that is acceptable in that immediate-exit path.

The test should run with `-v` so the reason is printed. For each of SIGINT, SIGTERM and SIGHUP, standard error should end with "error 0x2005: stopped by SIG… (Programming, attempt N)" followed by the failure text and nothing after it. The attempt number can vary, so it is matched as 1 to 5. For SIGHUP followed by SIGTERM, the output should still end with a newline and the failure text, the exit status should still be 1, and the line settings should still match what was found before the job, because the immediate path has to restore them too.